When a collection gathers files whose names differ only in the case of a non-ASCII letter, such as "café.swf" and "CAFÉ.swf" in code page 1252, both are given the same place in the copy. Windows treats such names as one file, so one object then plays the other's movie. The names should be compared the way Windows compares them, so that each file reaches the collection under its own name.

Today Planner::Clashes checks a destination against every taken name with EqualIgnoringCase and PathBelow. Judging by the result, that case folding stops at ASCII: "caf\xE9.swf" and "CAF\xC9.swf" come out as different, although Windows holds them as one file. I don't want to widen the ASCII folder with a hand-written table per code page. I'm adding SameFileName to the CodePageConverter port so the system's own tables do the upper-casing: Windows' tables there, iconv elsewhere. Clashes then splits both names into segments with NameSegments and compares the segments they share one pair at a time. That one loop covers "same name" and "one inside the other" alike. I skip empty segment lists.

The comparison has to be letter by letter. In code page 936 the trail byte of a double-byte character must not be folded, so "\x81\x41" and "\x81\x61" stay different. The ÿ/Ÿ pair in 1252 needs its upper case outside Latin-1 (0x9F). Sharp s has no single-letter upper case, so "straße" never matches "STRASSE". Names of different lengths never match. Cyrillic (1251) and Greek (1253) must fold too. The converter test pins all of these in both argument orders. A planner test checks that the second café file gets "CAF\xC9 (2).swf". An on-disk collector test checks that both movies really arrive.